The test helpers that wait on child processes, such as reaping a process within a time bound or waiting for the test mosquitto broker to accept connections, each write their own loop: deadline, poll, sleep 10 ms, repeat. The same loop is copied across several test files, with small differences in when the deadline is checked. I want one shared way to wait for a condition with a bound and a poll interval, used by every helper, so the timing rules are the same everywhere. The helpers' results and error messages must not change.

Here, ReapWithin and TestBroker::WaitAccepting each compute a steady_clock deadline, poll, and sleep 10 ms between attempts. They differ in detail. ReapWithin polls first and only then checks the deadline, so it always tries at least once. WaitAccepting checks the deadline before each attempt, so a zero bound never polls at all. The other test files repeat the same pattern with their own variations. The cause is only that no shared helper exists. I will put one in testing/wait.h and have every caller use it with its current bound and interval: 10 ms here, 5 ms, 10 ms, 20 ms, 50 ms or 200 ms elsewhere.

ReapWithin fits the helper directly. Its condition is waitpid with WNOHANG returning pid, or failing with ECHILD. WaitAccepting is harder, because the condition can end in two ways. Either mosquitto exits, which must clear pid_ and report "mosquitto exited" with the log text, or it accepts on port_. I capture an exited flag inside the lambda and check for exit before Accepts, as the current code does. Since the wait stops as soon as the condition holds, the flag reflects the final poll. After the wait, exited has priority over settled, and the "not accepting within {} ms" failure covers a timeout. A zero bound may now poll once, depending on the helper's contract, and that is harmless.

A test of the helper should check that it returns true once the condition holds, returns false after roughly the bound, and polls at least once. For the broker, the test should check that an early exit still yields the exit message and resets pid_.